The TaskFile test AnOptionsOnlyReplaceCarriesEveryOption puts assertion macros directly under bare if statements. Because those macros expand to their own if/else, this can draw ambiguous-else warnings and break warning-strict builds. The test should build cleanly and check exactly what it checks now.

The loop over kOptions compares the key values for each option. Then, depending on whether the descriptor has a number or a text member pointer, it compares toMemory and fromMemory through that pointer. Each of those two comparisons is an EXPECT_EQ with a streamed option name, sitting as the sole statement of an unbraced if. The gtest assertion macros expand to a statement that contains an if/else internally. Depending on the compiler and the gtest version, wrapping one in an unbraced if can trigger a dangling-else warning. It also breaks the usual rule of always bracing conditional bodies.

The smallest fix is to give both ifs braced bodies. The assertions, the streamed o.name context and the loop stay the same. I could merge the two checks or restructure the descriptor handling, but that would change what the test does. The goal is only to keep it compiling cleanly. Nothing else needs to change for this test. Other tests that use the same one-line pattern probably deserve a look too.